With two or more threads, joining a file can sometimes give the wrong output at its very end. A thread may claim the chunk after the one the file ends in, and its empty read may only finish after the real end has been found. That stray chunk must not be treated as the file's last chunk or add a line end of its own. The output should always match a plain single-pass join.

In ChunkedJoin::Work, a thread claims the next chunk while claimed_ <= last_ and the ring has room. It reads and joins that chunk, and when the read comes short it sets last_ to the minimum of last_ and the chunk. Before any short read, last_ is still kNoChunk, so a second thread can already hold the chunk past the end. If that chunk's empty read finishes late, its result must not count as the end or bring its own final line end. I still need to check how an empty, ended chunk is joined and written so that only the first short chunk closes the file. While I am here, I will make the writer notify only when sleepers_ says someone waits, and release the lock before notify_all so the woken thread does not block on it at once. I will also rewrite the deadlock comment: a thread sleeps only when chunk written_ is claimed and it cannot write it, so the other thread is joining or writing that chunk.

The test has to force the bad ordering, not just hope for it. So I will use a source that sleeps on any read that reaches the end, and longer on a read wholly past it. That makes the past-the-end chunk finish after the true last one. I will run it with two threads and chunkSize 8, on two texts, LongText(50) and the same with "tail" appended, probably so the file ends at different points within a chunk. Each runs ten times and is compared with test::JoinFilePlainly.